The test that swaps things into a bundle while it is being checked has become hard to read. It declares a named case type used only once and builds the "other" plug-in in several steps. It also stops the swapping thread through a nested block whose purpose is easy to miss. Please make it shorter and plainer without weakening what it proves. A FIFO must never be waited on, nothing may be read through a link to the signed copy, and a passing check must always name the bundle's own identifier. The sibling tests are being tidied the same way.

Today the test builds a plug-in bundle with forty small resources, then a second plug-in called "Other" whose identifier it overrides to com.tavren.other, and a plain copy of the bundle's executable. It defines a named struct Case, fills an array of three cases, and loops over them: a FIFO, a symlink to the copy, and a hard link to the other executable. For each case it keeps hard links to the targets, watches the copy with inotify for opens, and starts a std::jthread inside an extra block. That thread repeatedly makes the swap-in, renames it over a target, relinks the saved file to a "swap.back" path and renames that back. Inside the block, a child process verifies the bundle up to 300 times under a 20-second alarm and fails if any passing check names another identifier. The block ends, the jthread's destructor stops and joins it, and only then is the inotify descriptor read.

Nothing about this is wrong, but it is verbose. The nesting that ensures the swapper is joined before the event check is easy to overlook, and the child's work is written inline inside EXPECT_EQ, so the assertion gets lost in indentation. The sibling tests in the limits and installer files are being tightened in the same style, so this one should match.

My plan is to make the case table an anonymous const struct iterated with const auto&, as the limits test now does. I will keep the other executable's path already encoded once, so its make lambda calls link directly. The back path moves out of the loop and becomes swapIn plus ".back". It stays in the same directory as swapIn, so the renames stay on one filesystem, and one name serves every case because each round removes it again. I will drop the explicit identifier override on the other spec. I need to check that BundleSpec::plugIn with the name "Other" gives an identifier different from spec.identifier. Otherwise the "another signed executable" case could pass while the wrong code is verified, and the test would lose its point.

I considered keeping the scoping block, but an explicit stop is clearer. The swapper becomes a named std::jthread. The verification loop goes into a named lambda passed to runInChild. Right after the child returns, assigning a default-constructed jthread to the swapper requests a stop and joins it. That ordering matters for three reasons. The inotify read must not race with a swap still in flight. The targets list and c, which the thread captures by reference, go out of scope at the end of the iteration. And the next case must not begin while files are still being replaced. The thread also returns on its own if any step fails, which the stop-and-join handles as well.

The fork in runInChild copies only the calling thread, so the child sees the swaps through the shared filesystem, not through a duplicated swapper. The alarm still bounds a child that blocks on a FIFO, and a child killed by the alarm fails the expectation of 0.

What the test pins down stays the same. For each case the child must return 0, meaning no verification passed with a foreign identifier and none hung. After the swapper is joined, the non-blocking inotify read must find no IN_OPEN event on the copy. I will also shorten the comment above the test to say the same three guarantees in two lines.